Three board screens (the box rank, the king board and the yao-yi-yao rank) each turn their JSON records into rows of text with the same hand-written loop before handing them to the board grid. The duplication should go, so that this conversion lives in one place and every board builds its rows the same way.

Today KorBoxRankViewController::showRows, KorKingBoardViewController::showBoard and KorYaoYiYaoRankViewController::showRows each iterate a QJsonArray. Each takes every value as an object and collects JsonValue::textOr of each field into a QStringList per row before calling BoardGrid::fill. The loops differ only in variable names and in where the field names come from: kFields, a local list ending with m_descriptor.fourthField, or the field member of each kColumns entry. I'll put one helper beside fill in the BoardGrid namespace, taking the records and an ordered QStringList of fields. That needs a QJsonArray forward declaration in the header, plus JsonValue.h, QJsonArray and QJsonObject in the source.

The yao-yi-yao controller already loops over kColumns to build the grid columns. I'll have that same loop gather the field names, so the columns and the fields stay aligned.

Behaviour should not change. Non-object entries still become empty objects, and missing keys still go through textOr. A test should check that the field order is kept, that rows come out in record order, and that an empty array gives no rows.